The screenshot program that captures the documentation images is missing two scenes. The first is several users selected at once, shown on the Password Control tab, so readers can see the count and the partly checked boxes where the users' flags differ. The second is a domain opened by a user who may not change its accounts. That scene passes through a refusal and an offer before the lists appear read only, and the window's caption should be visible in it. Today any message during a run counts as a failure, so the second scene cannot be shot at all.

The run ends with a check that `presenter.count` is zero, because any message means a scene went wrong. `ConsolePresenter::present` prints each message to stderr, answers Yes or OK, and increments `count` every time. That is fine while no scene should produce a message. The read-only domain scene has to produce two messages, though: the probe's refusal and the offer to open read only. As things stand those two would fail the whole run. I need a way for a scene to declare how many messages it expects. Those messages should be absorbed, and anything beyond them should still count as unexpected.

I'll add an `expected` field next to `count`. `present` decrements `expected` while it is above zero and only otherwise increments `count`. That mirrors the existing `expectedReport` hook used for error reports, but counts plain messages. The scene sets `expected = 2` before clicking `cmdSwitch` and checks that it is back to zero before shooting. If fewer messages arrive, the scene didn't go the way it should and the screenshot shouldn't count as good. If more arrive, `count` catches them. One edge case is a scene that sets `expected` and then leaves a leftover. The leftover could silently swallow a message from a later scene. Requiring `expected == 0` inside `shootReadOnly` makes that fail the run instead, and this is the last scene anyway.

For the read-only scene the caption matters, since the title probably says the domain is read only. `Camera::shoot` grabs only the window contents. `shootOver` already draws a fake title bar, but only for a dialog laid over a window, and the layout is computed inline there. I'll pull the title-bar drawing into a private static `titled` helper. It grabs a widget, makes a pixmap that is one title height taller, fills the title strip with Highlight, writes `windowTitle()` in HighlightedText, draws the body below, and frames the whole thing in Dark. `shootOver` then just centres `titled(dialog)` over the window grab, which keeps the same look with less arithmetic. The new `shootTitled` waits about 200 ms of event processing, as a plain shot would, and saves `titled(window)`. Centring the whole titled pixmap puts the dialog exactly where it was before, since the title top and the body top both come out the same.

`shootReadOnly` opens the sample world at its default path and logs on as `HARBOUR\david.baker`. That account is presumably one without rights over accounts; that's worth confirming in the world data. It then ticks `chkPDC`, puts the target in `txtName`, and clicks Switch. Afterwards it logs back on as `HARBOUR\Administrator` so the world isn't left in a restricted state. I'll call it right after the machine-users shot and pass `localMachine` as the target.

The mixed-flags scene is simpler. It triggers the user toolbar action and selects the first 24 users with the existing `selectFirst`. It switches `tabDetails_0` to index 2, which should be Password Control (that needs checking against the form), and shoots `users-mixed-flags`. Then it restores tab 0 so later scenes start from the usual view. I'll place it after `shootMixedHours`, which sets up a similar multi-selection.

What the run should pin down: both new images are written. The read-only scene consumes exactly two messages. `count` stays zero. The run still exits 1 if any unplanned message appears.